When a FrameClock is stopped while it is behind schedule, the ticks that were already due but never delivered are not counted anywhere. A tick that was handed to the worker but not yet worked when stop arrives also disappears silently. Callers who compare worked and dropped ticks against the number of ticks that were due get totals that do not add up. Stopping should count every due-but-unworked tick as dropped.

Today runClock waits until each tick's due time, or until stopping_ is set. When the wait returns because of stopping_, the loop simply returns. If the clock was running late, every tick whose time had already passed is never counted. The same happens in runWorker. When it wakes with stopping_ set, it returns even if pending_ still holds a tick, so that tick is neither worked nor counted as dropped. The goal is that worked plus dropped always equals the number of ticks due by the time the clock stops.

In the clock thread I plan to add a helper, declared in the header next to runClock and runWorker. Starting from the current index, it walks forward and increments dropped_ for each tickTime below a limit. The limit is HostClock::now(), or end_ if end_ is set and earlier. This keeps an ended schedule from counting ticks past its end. The helper runs under the lock the wait already holds. Counting ticks one by one is simpler than working out the count arithmetically and reuses tickTime as written.

In the worker, a pending_ tick still present at stop counts as dropped. Tests should stop a clock whose work callback blocks and check that worked plus dropped matches the ticks due, including when end_ has already passed.